The time tests have grown into many small cases that check the same facts more than once. Several of them hand-roll the same try/catch block just to compare an exception's message. This makes the file long to read and slow to change. I want a shorter suite with fewer, denser tests. It should still pin the behaviour that matters: unsigned comparison, saturating arithmetic, the infinite-duration conversion errors, deadlines, DateTime arithmetic, Date formatting and the stopwatch. Exception messages should be checked the same way as in the other test files, so a failure reads the same everywhere.

Right now `expectDurationError` in the time tests catches `DurationException` by hand. If nothing is thrown it adds a failure, and if something is thrown it compares `what()` with `EXPECT_STREQ`. The input/output, string and file tests repeat the same pattern. I'm moving all of them onto one shared helper, `test::thrownText<E>(operation)`, which returns the caught exception's text so the check becomes a single `EXPECT_EQ` against the expected message. `expectDurationError` stays as a thin wrapper, so its call sites in the Duration, Time and DateTime tests don't change. The one thing to confirm is how the helper reports the case where no exception is thrown. It should probably return something that can never equal a real message, so the `EXPECT_EQ` fails with a readable diff instead of passing quietly.

The rest of the work is pruning. `Duration, FactoriesAndUnsignedComparison`, `ArithmeticNeverGoesNegativeAndInfiniteAbsorbs` and `ConversionToChrono` each cover a narrow slice, so I'm folding them into one test about unsigned comparison and saturating arithmetic. That test keeps these checks:
- `hours(1000000)` compares below `infinite`;
- `infinite` compares above zero;
- `UINT64_MAX - 1` is not infinite;
- subtraction clamps at zero;
- infinite absorbs on both sides of subtraction and under addition;
- `toChrono` works for a finite value and throws for infinite.

These are the edges where an unsigned representation could go wrong. The plain factory arithmetic (`milliseconds(50).count()`, `minutes(1) == seconds(60)`, and so on) and the simple self-comparisons are routine. The factories are still used throughout the remaining assertions, and the text test already round-trips each unit. The `describe().first == "Duration"` check goes as well. Nothing else in this file covers it, so dropping it is a deliberate choice to stop testing the type name here, not coverage that moves somewhere else.

I'm also removing the single-assertion tests that only need a current time. "Now is after 2020" moves into `Date, LocalTextAndRoundTrip`, which already builds a `DateTime now`, so it becomes one extra line there. `Date, ComparesAsCalendarTimes` goes. The Date tests keep the formatting, size limits and thread checks, which are the parts most likely to break.

The stopwatch check moves to the end of `Time, DeadlinesOnTheMonotonicClock`, since it is also about the monotonic clock. It sleeps 5 ms, expects `restart()` to return at least `Duration::milliseconds(5)`, then expects `elapsed()` to be under `Duration::seconds(10)`. The old upper bound was `first + 10s`. After a restart the elapsed time counts from the restart point, so a flat 10 seconds is the right bound. It stays loose enough that a slow machine won't trip it.

Edge cases need care. `EXPECT_EQ` between the helper's result and a `const char*` has to compare text, not pointers. That depends on the helper's return type being a string class, which I should check when I write it. The sleep-based assertion stays one-sided at its lower bound, so scheduling delays can only make it pass.

Other files need the same treatment so the style stays consistent. The input/output tests swap their try/catch blocks for the helper and merge the empty-input test into the get-throws test. The string formatting tests collapse into a single table of cases. The file-status test drops the per-enumerator `toString` lines. Each of these files needs the new include. After the rewrite, the exception-message checks should still fail when nothing is thrown, when the wrong type is thrown, or when the text differs. The remaining Duration assertions should still cover the infinite and zero boundaries.